The lineup-choosing test only checks that teams left alone keep no preset. It never checks that the computer side really drew a preset when it was meant to, so a broken draw would still pass. The test should catch that and say which team failed.

Right now the loop over team_table skips team 3 whenever the case does not keep its own eleven, and asserts PRESET_NONE only on the teams it does not skip. So in the draw case nothing is said about team 3 at all. If choose_lineups(3, …) stopped setting preset_in_use, the squad_index check might still fail or pass by chance, but the preset check would stay silent. That one-way check is the gap.

I want the check to run both ways. I'll loop by index up to TEAM_COUNT and work out a flag for whether this team should have drawn: only team 3, and only when keeps_own_eleven is false. Then I assert that preset_in_use == PRESET_NONE equals the inverse of that flag. This covers three outcomes. Untouched teams stay at none. Team 3 stays at none when it keeps its own eleven. Team 3 holds some preset when it draws. I don't pin the exact preset, since the draw is probably not deterministic. Adding the team index to the failure message makes a mismatch easy to trace.